The advent calendar only holds files today: each day is a photo, a piece of music or a video. People also want a day that simply shows a short written note, typed into the editor, with no file behind it. On the published page that text has to appear exactly as typed, whatever quotes, angle brackets, line breaks, accents or emoji it contains. On the day's tile in the editor, a short one-line start of the note is enough. The existing media tests also have to accept a kind that has no collection script.

The media tests walk over every kind in `chaqueGenreComplet`. For each one they build a media, read it back through `GenreMedia::depuisElement`, and then open `:tinselbox/js/scripts/` followed by `getNomFichierCollection()`, expecting the collection marker inside. That assumes every kind ships a collection script. A message is text with no file and no collection, so its collection file name is empty. The loop would read the directory prefix alone and fail on the marker check. I am not dropping the check for the other kinds. I am branching instead: when the collection file name is empty, the kind must also produce no collection lines, so `getCollectionJS` with any identifier returns an empty string. Otherwise the script check runs as before. That ties "no script" to "no lines" and does not weaken anything for photos, music or video.

The delicate part is how the message text reaches the generated page. The scene code is JavaScript, and the text goes straight into a call like `new Carte("...")`. I want one conversion, `Message::litteralJavaScript`, and I want to test it on its own. The rule is strict and uniform. Printable ASCII passes through unchanged, except the double quote, the single quote, the backslash, `<`, `>` and `&`. Every other UTF-16 unit becomes `\u` followed by four lowercase hex digits. I prefer this to the usual short escapes like `\n` and `\"`. It has one code path, it keeps `</script>` from closing an inline script block, and it handles U+2028 and U+2029, which older JavaScript parsers treat as line ends inside a string. Characters outside the BMP are escaped one surrogate at a time, which is fine because JavaScript strings are UTF-16 anyway.

The data rows should cover the empty string, which must give `""`, and a long printable ASCII run that stays untouched. They also need quotes and backslash, markup, CR LF alongside lone LF, lone CR and tab, the two separators, an accented letter with DEL and NUL, and a Christmas tree emoji that must come out as two escaped surrogates. The NUL row builds the string with `QChar(0)`, since a literal would stop at it.

Then the scene itself. `sceneDUnMessage` pins the exact four lines that `getSceneJS` emits for a message containing a newline and quotes: the card creation with the escaped literal, the push onto `imagesMobiles`, `declencherTimer` with 10000, and `break;`. It also checks that `getUrl()` stays empty, because the publishing code probably decides whether to copy a file from the URL.

The tile text comes from `Message::debut`. It joins all whitespace runs into single spaces and trims the ends. When the text is too long, it cuts between words and appends an ellipsis. A single word too long to fit is cut hard: forty x's give twenty-three x's and the ellipsis. Text that is only blanks gives an empty string. `GenreMedia::texteTuile` must return the same thing for a message, so the editor tile and the helper cannot drift apart, and the test compares both against the same expected value.

Outside this file, the message class, its header and its registration among the kinds all have to exist. The editor dialog gains a message button and a text field with a character count, and the project file gains a `message` element. The other test suites cover those parts. Here I add the five slot declarations and their bodies, and the branch in `chaqueGenreComplet`.